When a photo is read, its JPEG source should be handed back to callers that ask for it. That means the file's bytes as read, plus the orientation it was stood upright for. A JPEG can then be saved later by moving its blocks instead of being re-encoded. Today ReadPicture ignores its source argument, and the decoder never reports which EXIF orientation it applied.

DecodeJpeg reads the EXIF orientation and passes it to LayUpright, then drops it. ReadPicture loads the file into a LargeBuffer and QByteArray that are local to the call, so they die when the read returns. It never touches `source`. To fill a JpegSource, the caller needs two things: bytes that outlive the read, and the orientation actually used. The orientation has to come from the decode itself, because reading it again separately could disagree with what the decoder applied. So I add an optional out-parameter to DecodeJpeg, defaulting to nullptr in the header. I set it only after LayUpright succeeds, so a refused file leaves it untouched.

Decode passes it through only for JPEGs. ReadPicture starts it at 0, so 0 means "not a JPEG" and the source is left empty. I keep block and bytes together in a shared object and alias-share the QByteArray, so the bytes are not copied. A test should cover three things: a JPEG yields a source whose orientation is derived from the EXIF value, a PNG yields an empty source, and a failed decode leaves the caller's value unchanged.